The result table in the Qt front end only displays rows. A click on a column header does nothing useful, so rows cannot be sorted from there. There is no way to get per-column statistics. The program also cannot learn which cells the user has selected. The Qt window should deliver header clicks and a "列统计" header context menu, report the table's selection, and show a sort indicator that reflects only the sort the program actually applied. Statistics should appear in a window where they can be read and copied.

The WindowToolkit interface now asks every toolkit for three things: the list selection, a sort indicator, and a way to show a ColumnStatisticsReport. QtToolkit has none of these. It connects toolbar, control and close events in connect_events but never touches the report view's header or selection model. The headless toolkit simply stores the values, so the Qt side is where the real work lies.

I'll add a connect_table_events called from connect_events. It wires QHeaderView::sectionClicked to deliver_column_action(header_clicked). Qt flips the header's own indicator on a click, so right after delivering I'll reapply the stored sort_indicator_. That way the header shows only what the program decided, and the click alone does not set it. The header's context menu offers the statistics item for columns from 1 onward. Column 0 is "[ID]" and gets no menu. Selection changes become selection_changed events. A model reset clears the selection silently, so it must send the same event. list_selection comes from ReportView::selected_ranges. show_sort_indicator hides the indicator and sets section -1 when given nothing. A small report_view() helper fetches the ReportView behind 超级列表框.

The statistics window is created lazily, parented to the main window, and reused on each call. I keep a pointer to it, exposed as statistics_dialog() so tests can inspect it. Tests should pin down three things. A header click with no program answer leaves no indicator. A reset delivers selection_changed. Repeated statistics requests reuse one dialog.